Saving a SQLite database to a new location breaks when the target folder or file name contains non-ASCII characters, such as Japanese names on Windows. The step that removes the stale temporary copy and then renames the finished copy into place does not find the file, so the save fails or leaves debris behind. Saving should work for any UTF-8 path, matching the other file operations.

In the SQLite backend's save routine, the database is copied into `path + ".tmp"` through sqlite3, and then that temporary is renamed over `path`. The sqlite3 calls take the UTF-8 string directly. The std::filesystem calls do not: `remove` and `rename` receive the same `std::string`, which becomes a `std::filesystem::path`. On Windows that conversion probably reads the narrow string in the active code page, not UTF-8. So the file sqlite3 created and the one filesystem looks for can differ whenever the name has non-ASCII characters, and the rename then fails. I want every filesystem call to go through the shared `platform::fsPath` helper, which other modules are switching to as well. That keeps one rule for mapping our UTF-8 strings to native paths, instead of each caller doing its own `u8path` or wide conversion.

This covers the early cleanup of a stale temporary, the cleanup after a failed copy or close, the rename, and the cleanup after the rename fails. The rename needs both of its arguments converted. I don't need to touch the sqlite3_open_v2 call, because it already takes UTF-8. A test should save to a target under a folder with a Japanese name and check two things: the final file exists and can be opened, and no `.tmp` file is left behind.